The VTK export benchmark only measures a large model written with result arrays that the benchmark fills in itself. CalculiX cannot solve a model of that size here. Because of that, we never see how long a real analysis takes or how the export behaves with results CalculiX actually produced. I'd like a second mode for the benchmark, chosen from the command line, that solves a coarser model with CalculiX, then writes the .vtu with those real results and reports the solve time and the export throughput. The mesh size should be optional and default to a model of about 50,000 elements.

At present the benchmark reads an optional mesh size from the first argument, defaulting to 5.0. It builds a KBlade at that size, fills in arrays of result size itself, and prints the throughput next to the time of the CalculiX deck. It never runs the solver. That is on purpose, since the size is too large for CalculiX. The cost is that the path from a real solve to the written .vtu goes unmeasured.

I'll add a separate entry: if the first argument is "real", the benchmark hands off to its own function and takes an optional second argument as the mesh size, defaulting to 25. I put this in the same program rather than a new tool because it reuses the timing helper, the quiet debug wrapper and the isolated HOME the benchmark already sets. The function sets the analysis type to KAnalysis::Calculix, which needs the kanalysis header. It puts the work directory in a QTemporaryDir under the current directory so the solver's files are cleaned up afterwards. Then it meshes, builds the FE model quietly, prints the element count and flushes stdout so the user sees progress before the long solve. It times runLoadCase(0) and then times exportVtk(path, 0) separately, and reports megabytes, seconds and MB/s as the other mode does.

The edge cases are failure paths. If the solve or the export returns false, the benchmark exits with 1 instead of printing a misleading figure. A non-numeric mesh size converts to 0 through toDouble, just as in the existing mode. I'm leaving that alone. The usage comment at the top needs updating to describe both forms. It's a benchmark, not a test. What I'd check by hand is that CalculiX is found, that the element count lands near 50,000 at size 25, and that the .vtu file has a nonzero size.